The instrument loses its sound when a host saves a session and reopens it. Asking for a chunk returns nothing, and the entry record does not advertise chunk support. The host's parameter entries neither read nor write values, so a host has no other way to capture edits, program names or the current program. Hosts should be able to save and restore both the whole bank and the current program through the standard chunk calls. Truncated or out-of-range data should be refused, leaving the instrument as it was.

Today the entry record's flags are 273, with no program-chunks bit. effGetChunk answers 0 for any index, which tells the host there is nothing to store. The existing dispatcher test even checks that a 4-byte effSetChunk returns 0. The host parameter entries deliberately ignore get and set, so values changed through MIDI or the editor never reach a saved project. Chunks are the only sound-carrying channel left, so I'm using them rather than opening the parameter entries. That way the existing test that the host still reads 0 keeps holding.

The record should advertise the bit that makes the flags 305. I have to check this both through the struct field and at the published raw offsets for the 32- and 64-bit layouts. effGetChunk should fill the pointer and return 23068 for index 0 (the bank) and 208 for index 1 (the current program). The buffer has to stay owned by the plugin and live until the next call. effSetChunk should return 1 only when the size and every value check out. Otherwise it returns 0 and changes nothing: the 4-byte text stays rejected, and so does a chunk whose last value's top byte is set far out of range. The current program must not move when a load is refused.

The tests should pin down the flags, both sizes, and a non-null pointer. They should also round-trip each index into a fresh instance and compare the program number, the program's name and all 39 displayed values. Finally, a corrupted copy must return 0 and leave the program where it was. MIDI now plays at the next render, so the round-trip test renders once before saving.